Today the serial port opens only when something is first written to it. Anything the board prints before that, such as a boot banner or a prompt, is never seen. Users want an option to open the port at start and after each change of settings, just to listen. They also want a click on the status bar's port field to open or close the port by hand.

Right now MDIForm_Load pumps events and then hands any command-line file to FileDrop. The port stays shut until a write opens it. After a settings or handshake change the dialog handlers call CloseCom and UpdateComInfo, and the port is left closed. I want one helper, listenIfWanted, that asks the session to listen when the com settings' listen-at-once box is on. I'll call it at start, before the command-line script runs, so the script also sees what the board printed meanwhile. I'll also call it after those settings handlers and when a script closes the port.

Choosing a board closes the port several times through its steps. So listenIfWanted returns while m_applyingBoard is above zero, and MenuBoardType_Click calls it once when the board is done. It returns as well when m_comSettings is null. For the status-bar click I'll add togglePort. It does nothing after unload, during a download, or while a write runs. If the port is open or awaiting its device it closes; otherwise it listens. Focus then goes back to the input box. Tests should check that a listen failure gives only a note, that board selection ends with the port opened just once, and that clicks are ignored mid-write.